The scroller tests declare a scroll-bar id constant under a very generic name inside the shared test namespace. As more helpers move into that shared namespace (the shell-layout helper, for one), a generic name like this is likely to collide with another test's constant and make the tests fail to build or become ambiguous. The scroller tests should use a name of their own that cannot clash, with their checks unchanged.

The scroller test file sits in tovali::test with its ids in an unnamed namespace: kScrollerId, kBarId, kUpId, kDownId. kBarId is used in three places. It sets parts.barId when the list and bar are built, and two checks in FullSectionBuildsListAndBarAsTheScreenDescribes use it: that bar_->m_dwId matches it, and that list_->m_aBarId[0] holds it cast to uint32_t. The unnamed namespace offers little protection here. If tovali::test, or anything pulled into it, also declares a kBarId, an unqualified use inside this file probably becomes ambiguous. Shared helpers are being gathered into that namespace, and another dialog test now takes ShellLayout from tovali::test instead of defining its own, so the risk grows. Whether another kBarId already exists, or whether test files are compiled together, still needs a look.

I could qualify each use or move the constants into a class. Giving the constant a name tied to this fixture, kScrollerBarId, is simpler and matches the kScroller prefix of its neighbour. kUpId and kDownId are also generic. I leave them as they are for now, but it is worth checking whether anything else declares them.

Only the name changes. The value stays 61, and the static_cast in the m_aBarId check stays. The existing test already pins the behaviour down: the bar's id and the list's recorded bar id must both equal the constant. A clean build of the whole test target, with every test run together, should show that no clash is left.